The headless window system supports popup menus only. A window cannot have a menu bar, and menus cannot nest. That leaves the simulator's main window unable to show the host's menus, including whatever add-ons add, the way a real screen would.

What is wanted:
- Top-level windows can carry a bar made of nested menus.
- Anyone, including tests, can read the bar back item by item.
- Destroying a menu also destroys the submenus it opens.
- Destroying a window also destroys its bar.

This keeps menus observable and leaves nothing behind.

Today `CreatePopupMenu` registers a `MenuObject` in the model store. `AppendMenu` takes a plain `UINT` id, stores text and id for strings, and blanks both for separators. `DestroyMenu` just erases the handle. Nothing can point from one menu to another, so there is no way to build a bar of "Flights > Recent > …", and nothing exposes the items for reading.

I follow the Win32 shape callers already expect. `CreateMenu` becomes another popup menu, because the model has no real distinction between the two. `AppendMenu`'s id parameter widens to `UINT_PTR`, which needs a new typedef in the types header, so `MF_POPUP` can carry a submenu handle. `MenuItem` gains a `submenu` field. I refuse a popup that points at the menu itself or at a handle the store doesn't know, so a bogus integer can't end up as a handle.

Since submenus are owned by the menu that opens them, `DestroyMenu` recurses. It first moves the items out and erases the menu from the store, then destroys each submenu. That way the object isn't touched after erasure. For reading, `GetMenuItemCount` returns -1 for an unknown menu. `GetMenuItem` bounds-checks the position and copies the item out.

Outside this file, `WindowObject` needs a `menu` field. `DestroyWindow` should destroy that menu before unlinking. `SetMenu` has to reject child windows and notify the backend through a new `menuBarChanged` hook, which `DrawMenuBar` also calls. When a new bar replaces the old one, the old one stays the caller's to destroy.

Tests should pin down:
- nested text readback;
- rejection of a self-referencing popup and of an unknown handle;
- grayed items not being choosable;
- recursive destruction, including when the window is destroyed;
- the backend notifications.